The general phase is tested only on small made-up systems. Nothing shows that it reproduces published diagrams when it reads real assessments as they are. Those include Fe-C, with interstitial carbon, and Al-Ni, with a B2 phase that carries vacancies and an ordered gamma prime. I want a test that reads the public steel and Al-Ni databases from the shared TDB folder. It should compute the Fe-C, metastable Fe-Fe3C and Al-Ni diagrams and check their invariants against the assessments' own temperatures, or the handbooks' where the assessment gives none. The test should skip when those files are missing.

Today the GeneralPhase tests in this file run against small constructed systems. For example, one checks that disordered states belong to the disordered part. Nothing checks the whole chain on real data: read_tdb_file reads a database, database_binary cuts out a binary, and compute_diagram finds its invariants. Those are the diagrams a user would actually draw. A regression in sublattice handling, vacancies or ordering would only show up there. So I want a test that pins the assessments' published invariants on the files in the shared TDB folder, read exactly as they are.

Each case needs the same setup: read the file, build the binary with an optional list of phases, set the range with temperature_range, and call compute_diagram with 2. I put that in a small helper in an anonymous namespace. It reports failures through ADD_FAILURE and returns false, so the test can ASSERT_TRUE on it. I keep the System alongside the Diagram because phase names are resolved through phase_name(system, index). A second helper finds the one invariant with a given kind name, a given phase string joined with "+" in the order the invariant stores them, and a temperature within a tolerance. It returns that temperature, or NaN after a failure message that lists every invariant found. That way a mismatch shows the whole diagram instead of just "not found". Matching on strings built from invariant_name and phase_name keeps each expectation readable in a single line.

For Fe-C over 1000–1780 K in 10 K steps I expect three invariants within 1.5 K. The graphite eutectoid is near 1011, the graphite eutectic near 1427, and the delta-ferrite peritectic near 1768. I also expect the diagram's doubts to be empty. For the metastable system I pass only LIQUID, FCC_A1, BCC_A2 and CEMENTITE, so that graphite and the other carbides drop out. Then I expect the cementite eutectoid near 1000 and the ledeburite eutectic near 1422. I also check that the eutectic liquid holds about 0.17 carbon, taken as one minus inv.at[1].x, within 0.01. Here x is presumably the fraction of the first element, FE, and the liquid presumably sits at index 1 in that eutectic's ordering. I should confirm both by looking at how database_binary orders components and how invariants order their phases.

Al-Ni is run over 900–2000 K in 25 K steps. The congruent melting of B2 gets a 5 K tolerance because it is a maximum, not a crossing, and the coarse step may land off it. The delicate case is gamma prime: a peritectic FCC_A1+FCC_L12+LIQUID and a eutectic FCC_L12+LIQUID+BCC_B2, both near 1642 and about 1 K apart. Besides finding each one, I assert that the eutectic lies below the peritectic and that they are less than 1.5 K apart. If the two merge or swap, that should fail loudly, and this is where NaN from a missing match also makes the comparisons fail.

The Al-rich invariants have no figures in the assessment at hand. For those I use the handbooks' 1133, 854 and 640 °C. This assessment puts them at 1400.7, 1123.5 and 914.8 K, so I centre each check on the handbook and give tolerances of 6, 4 and 2 K. Those bounds are wide enough to cover both the handbook and the model, but not so wide that a wrong phase set would pass.

The test is skipped with GTEST_SKIP when either steel1.tdb or al-ni.tdb is absent under SHARED, so builds without the shared folder still pass. I need std::filesystem, std::fabs and std::nan, so I should check that the file already includes the headers for them. No production code has to change unless one of these checks fails.